A flash run only reports back through message-box text. A caller learns how the run went only by matching strings such as "Erase CONFIG command failed." plus the connection hint. The detail of what actually went wrong is lost: a missing echo, a bad checksum, or a block sum that differs.

The run also reads a shared, mutable state of "g"-named fields and takes a separate "platform selected" flag. Nothing records the result values, block counts or how long each stage took.

I want each run to take a clear request and hand back a full report of its outcome, values, cause, counts and stage times. Failures should be identified by kind, not by wording. Then the front end, the logs and the tests can rely on them.

Today the fixture fills `state.gbootFile`, `gfirmwareFile`, `geepromFile`, `gconfigVal` and `gconfigValHex`, and calls `cmdBeginFlash_Click(ctx, platformSelected)`. Message checks go through `host.boxes()` and compare text, title and `BoxStyle`, or through `host.titles()`. Failure rows spell out whole strings with `kCheck` appended, and the suite also tracks `commMenuStates()`. The wording, the window title and the cause of the fault are all tangled into one string. A check like `acknowledged` only knows whether the answer equalled `kTrue`, so it cannot say which byte came back wrong.

I am separating three things. The first is what kind of failure it was, as a `MessageId`. The second is the operator-facing message built from that id. The third is a short technical cause, such as "no version reply within 3 s" or "block $8000: the radio's sum $C1 differs from $C0". The host receives one failure carrying outcome, message and cause. The same message and cause land in `ctx.report`, next to the boot version, boot checksum, config value, both image checksums, the block and resend counts, and a time for each stage.

The run's input becomes a request: a port number and an optional platform configuration. An empty configuration means no platform was chosen, which replaces the boolean argument.

I could keep comparing rendered text and add the cause as a suffix. That would keep every test coupled to the exact wording and titles, and the cause would still be locked inside prose. Comparing ids and causes lets the wording change freely.

The file-fault case needs care. Until now `plainFailure` put the cause where the connection hint stood, because nothing was sent and the cables are not to blame. That behaviour must survive. One explicit test should still check the full rendered text, "FLASH Failed.\rFile main.s19 ends without an end record." Port-open errors now carry causes like "cannot open (MSComm1 error 8005)", and a serial error keeps its description with source and number in parentheses.

The stop at the reset prompt has two paths: the run is cancelled through the stop token, or the operator answers Stop. Both must end as `Cancelled`, with only the reset-radio message shown, the port closed, the progress bar back at 0 and exactly two writes. A parameterised test covers both. With no platform, the run shows only the choose-a-platform message and enters no stage.

Several other pieces have to change with this. The recording host in the testkit needs `messageIds()`, `failures()`, `stages()`, an `onMessage` hook, and answers expressed as `Answer::GoOn` and `Answer::Stop`. The engine's stage checks return typed results (`BootOutcome`, `ImageOutcome`, ack replies) instead of `std::int16_t` codes. The test that opens a port on another number calls the run with the request directly, without building a second context. I am dropping the comm-menu assertions from these tests, and enabling or disabling the menu probably becomes the front end's job. That still needs a look.

The successful run should pin down the full stage sequence from OpenPort to Closing, one stage time per stage, 1.0 s for smart mode (its wait), 1.04 s for CONFIG (two acknowledgements and pauses), three blocks with no resends, and a report whose checksums match the images' first two bytes. The failure table checks, for each row, the outcome, the message id, the exact cause, the filled result boxes, and that the failure is the last box shown.